Sorting a result list does not keep lines with equal keys in their list order. Two names that differ only in case, such as "anna" and "Anna", can come out swapped, depending on where they sit in the list. The same happens in every sort order, so re-sorting gives results that look arbitrary. Sorting a very large list, such as every name of a full-size database, is also slower than it should be.

Lines that compare equal under the chosen order should keep their original relative order in all orders. The result must still match the existing text comparison exactly, including accents and case.

Today `ResultSet::Sort` returns early when the order is already the current one, and leaves unknown orders alone. Otherwise it runs a Shell sort. Only for order 99 does it build each line's key, the atom's text, once up front. Every other order calls `LineGreater` on two lines at each comparison. That call redoes the folding of both texts every time: accents and case for `TextCompare::Compare`, reading backwards for order 3, length for order 4, kind for order 5.

The instability comes from the Shell sort itself. Its wide-gap passes carry one element past others that are equal to it. The existing "equal keys" case even records this: the gap-4 pass moves "Anna" ahead of "anna", and the case expects that outcome. No user asked for that ordering, and the cost of repeated folding grows with list length.

The obvious fix is to swap in `std::stable_sort` with `LineGreater` as the comparator. That fixes the order but still folds both texts at every comparison. I would rather build each line's keys once, all in one buffer. The first key is the text with accent and case removed, via the base table and then the upper table. The second key has only case removed. Comparing the first keys bytewise, with a prefix coming first, and then the second keys should order exactly as `Compare` does.

Order 3 prepends the last character, first without and then with its accent, and folds the whole text reversed. Its second key gets two blanks in that place so the two keys line up. Orders 4 and 5 carry a leading integer for the length or the kind. When keys tie, the full comparison decides. What is still equal after that keeps its list order through a stable sort of small items that point into the buffer. No window events may run during the sort, so a click never meets a half-sorted list.

The danger in this approach is that the keys and the pairwise comparison disagree on some character. Accented letters, mixed case, a blank and a hyphen are the likely spots, along with empty texts and one text being a prefix of another. An empty text must produce no order-3 prefix at all.

The tests need three things:
- **Fix the old expectation.** The "equal keys" case should now expect "anna" before "Anna", with a comment that case-equal texts keep their list order.
- **Stability in every order.** A new test should cover orders 1 to 6 and 99, with each line told apart by its reason, or by its text in order 6, where the reasons decide.
  - Order 2 must keep ties in list order too, not reverse them.
  - Order 5 needs atoms made with a kind.
  - Order 99 needs atoms that all share one text, so everything ties.
- **Agreement with the comparison.** A seeded generator can build a few hundred short random texts from a small alphabet of plain and accented letters, both cases, a blank and a hyphen. For orders 1 to 4, the sorted reasons must equal a `std::stable_sort` of indices using `Compare`. For order 3 that means comparing the last character, then `CompareReversed`; for order 4, length then `Compare`.

Separately, a full-size run that sorts every name and checks neighbouring lines with `CompareText` would catch any disagreement at scale.